The program-file-cut test prepares its layer file with the layer library's own writer. That writer maps the file, so a view of the file exists in the test's process before the program under test starts. The test is meant to check how the program copes when the file is cut under it, and a leftover mapping can distort that. The fixture should be produced without creating any mapping.

WriteLayer currently builds the file through CRDPLayer: CreateLayer at kSide by kSide with 7, SetValue of 2.5, then CloseLayer. According to the new comment I'm adding, that writer maps the file, and no view of the file may be made in the test's process before the program starts. A stray view is probably what leaves the truncate-based cut behaving unlike the real case. I could try to tear the mapping down after CloseLayer, but I can't be sure the library releases everything. Writing the bytes directly avoids the question.

So I'll fill a byte buffer with kSide·kSide copies of the float 2.5f, copied in with memcpy to avoid aliasing issues, and hand it to layertest::Fixture(2, kSide, kSide, 7, samples), then write the result with layertest::WriteFile. That needs <cstring> and the layer_test_support header, and the rdp_layer include goes away. I still need to check that Fixture's first argument matches the sample type CRDPLayer would have written. Otherwise the program reads a different file than before. The test should still see a uniform 2.5 across the full grid before the cut.